The macro tests are split into many small cases that overlap, and one of them pins the whole seeded system table entry by entry. That includes values that depend on the host, such as HostArch being "x86" and HostDLL being ".so". The suite should be tighter, with one test per behaviour. The system table should be checked only where it matters: HostOS and the current year are expanded from it. Definition parsing and turning the map back into items should be covered together. This keeps the suite cheaper to maintain and less tied to one build host.

The date and time test already shows that names like DateDay and Time are computed at expansion and left alone when absent from the map. A separate MacroTable test then walks a hard-coded list of twelve seeds through MacroTable::lookup. It checks that each is non-null with an exact value: HostArch "x86", HostOS "linux", HostEXE empty, HostDLL ".so", and the date and time names stored empty. It also checks that NoSuchMacro looks up null, and it expands "$(HostOS)-$(DateYear)" against the table. The MacroDefinitions behaviour is likewise split in two: parsing items at the first equals sign with later items winning, and macroDefinitionsFromMap producing trimmed, name-ordered items that parse back to the same map.

The seed list is the brittle part. HostArch and HostDLL describe one kind of host, and listing every stored-empty date name repeats what the date test already shows through expansion. What matters to callers is that the system table feeds expansion and that its date names are computed. The single expansion of "$(HostOS)-$(DateYear)" against MacroTable::instance().macros() shows both at once. It fits at the end of the date and time test, with a short comment that the system table holds these names empty so they get computed. I considered keeping a trimmed seed table, but any row I keep has the same host-dependence. The expansion line still expects "linux-", so it stays host-tied for HostOS. I accept that, since it is the one value the expansion needs.

Dropping the lookup loop loses two things in this file. One is the explicit check that MacroTable::lookup returns a null string for an unknown name. The other is the non-null but empty check on each seed. Expansion leaving "$(DateDay)" unexpanded with an empty map covers absence only loosely. I should check whether lookup's null result is exercised anywhere else before I let it go.

For the definitions, I merge the two tests into one whose name states all three behaviours: the split at the first equals sign, later items winning, and the map turning back into items. The round-trip block declares its own MacroMap named macros, which would collide with the parsed map already in scope. I rename it to values. The round-trip case stays as before: names in order, " a " trimmed to "a", "x=y" kept whole after the first equals sign, an empty value written as "c=", and the reparse giving back the same map.

The same consolidation runs through the property look-up, XML document file and environment settings tests, so this file follows that pattern. After the change the suite should still pin expansion from the system table, the empty-value-versus-absent distinction in parsing, and the parse round trip. Nothing outside the tests needs to change.